The Template Editor page writes the chosen template's position into the project the moment the user picks one, so the project changes while the user is only browsing. I want the page to hold its own selection and hand it to the project only when a save asks for it. A page reopened from that saved state should show the same template, choice and tree. A saved position that names no template here should be written back as it was, not dropped. This matches how the other editor pages are moving, so every page's remembered state behaves the same way.

As the tests stand, project.templateEditorTemplate is checked right after a template is chosen, after a refresh finds the template at its new position, and after switching templates. That only works because the page writes the position into the project as the selection changes. I want the page to keep the selection itself and write it when told to store its state. The Log Editor, Comp Editor and Cross Section pages are moving the same way. The Cross Section tests' header now says "as a save stores it" instead of "reaching the project as it changes".

The tests that read templateEditorTemplate have to call page->StoreState(project) first, because the value only reaches the project there. These are ChoosingATemplateShowsItsStructureExpanded, SaveFindsItsTemplateByIdAfterTheListChanged and TemplateSwitchTest's ChoosingAnotherTemplateAsksFirst. The expected values stay the same: 0, 0 and 1. Only the moment they land changes. I could leave the live writes in place and add a store on top, but then the project would still change while the user only browses, and a restored out-of-range position would be overwritten as soon as anything refreshes. Storing on demand avoids both.

The subtle case is a restore the page cannot act on. If a saved project holds position 7 and there are not that many templates, the page shows nothing. Storing must still give back 7 and not -1, so reopening a project does not quietly lose what it held. Once the user chooses, the choice wins: restoring 1 and then choosing 0 must store 0. With no restore and nothing chosen, the stored value is -1. These make the table of cases. Each case resets the page and refreshes the lists, applies the optional restore to a copy of the project, and then optionally chooses a template.

For each case, the shared helper testsupport::StoreAndRestoreFresh gives me the saved project, a fresh page restored from it, and what that fresh page stores again. The test should check that both stored values equal the expected position. That proves the trip is stable, including the out-of-range 7. The fresh page must also match the original's template id, choice selection and TreeLines of the tree. The fresh page is destroyed at the end of each case so cases do not leak windows into the frame.